In text mode, each site's output file is synced to disk on the worker that just wrote it. The worker then sits idle until the disk catches up, which slows long runs with many sites. Sites' files should become durable in the background while workers keep writing. A sync failure on any file, including the last one, must still fail the run with the usual "cannot write" message and leave no output folder or temporary file behind.

Right now TextOutput::add_site writes the series into an OutputFile, closes it, and calls file.sync() inline. Every worker therefore waits on fsync once per site. I want to pass the file to a small bounded queue, SyncBehind, capped at files_waiting_for_sync = 16. The cap keeps memory and open descriptors limited, and a disk that keeps up never blocks a worker. finish() waits for that queue to drain before it writes stations.csv, so every file is still durable before the commit names it. OutputFile needs to move onto the heap and gets a start_writeback() that begins writing without waiting. Errors from the disk still come out of sync(), which throws file_failure with "write". Starting one sync per file on a worker thread, without a bound, would be simpler, but it would let descriptors pile up.

The risky edge is an error that arrives late. If the last file's sync fails, that failure shows up only inside finish(), and it still has to abort the run and clean up. The test runs two sites with -j1 and fails the first sync for De Bilt and the second for Uccle. Each case must exit with file_failure, print "cannot write …/out/<site>.txt: Input/output error", and leave the directory exactly as it was, apart from stderr.txt.